The enclosure simulation source, and several sibling files, don't match what the project's formatter produces. Case labels share a line with their statements. Long calls and initializer lists wrap at an older, narrower width. Short functions are split where the formatter would keep them on one line. As a result, every formatter run rewrites untouched code, which buries real edits in reviews and makes blame noisy. The code should be brought into line with the formatter's current output, with no change at all to behaviour, so that formatting the tree again changes nothing.

The enclosure simulation file maps an EnclosurePage to a caption in pageCaption, picks a passive-radiator curve by f.mode in simulatePassive, and sets axis units in setAxes. It then runs the whole flow in GehSimulation: it checks the volume field, calls sim.InitDriverModel with the Thiele-Small fields, and dispatches on the page. All of that is correct as it stands. What is wrong is only the layout. Several switches put the statement on the same line as its case label. A three-way conditional for y.INFO sits on one long line. The InitDriverModel argument list and the GehSimulation signature are wrapped at a narrower width than the formatter now uses.

The cause is probably that the formatter settings moved on and the sources weren't re-run through them. The new style has no short case labels on one line, a column limit around 120, and aligned operands in chained conditionals. It also keeps short function bodies on one line. I can see that last rule in the calculator file, where CalcBassreflex and CalcTransmission collapse to single lines. Everything fits one consistent configuration, so the fix is to apply the formatter's output as is, not to hand-tune anything.

I could also change the configuration to match the existing code, or fence these regions off from formatting. Both leave the tree in a state where the tool and the code disagree, or they spread special cases that everyone has to remember. Hand-editing only this file would also leave the same drift in the siblings. That includes the TS field switch with recordField and tsFieldDigits, the mode-list file name switch, the TGehaeuse panel tables, and the command-line option list and passive-circuit conditional. So I'll reformat all of them together, so that one formatter pass leaves the tree alone afterwards.

The risky spots are where layout sits next to meaning. In recordField, kTsLe falls through to kTsFieldCount and then to the trailing return of ths.Le. In tsFieldDigits, grouped labels share a return. Splitting lines must keep those fall-throughs intact. That means no label gains or loses a statement, and the default branch still returns 3. The nested conditional for y.INFO must keep its order: Level gives "dB", AirSpeed gives "m/s", and anything else gives an empty string. In GehSimulation, the TransmissionLine case must still return false before the curve check. The argument order and the precision digits passed to field for InitDriverModel must stay exactly as they are, with only the line breaks moving.

Nothing else needs to change alongside. No identifiers, strings, lookup IDs or table contents move. The radiator rows and TS panel rows only reflow, and the kNumberOptions list keeps the same entries in the same order, with "port-d" still between "fb" and "fsp". Any formatting check or editor integration will just stop reporting differences.

Since no behaviour changes, there is no new test to write. The important checks are that the code still builds, that the existing simulation and calculator tests pass as before, and that running the formatter over the touched files a second time produces no further edits. Looking at the result against the token stream, ignoring whitespace, is a cheap way to confirm that only spacing and line breaks changed.